The documentation screenshots show the processing screen only in its plain state. Nothing shows what the official sees once a timing device is connected and has sent run times: the list of received times over the picture, one of them already matching a registered run, and the next competitor picked with the device's time filled into the time boxes. The manual needs that picture so officials know what to expect from the timing feature. Making it must not leave timing data behind in the sample workbook's folder.

Right now the screenshot program opens the sample workbook, clicks a grid cell on the processing screen, saves that image and moves on to the settings screen. The program now owns a timing board and a link (`timingBoard()`, `timingLink()`), and the board is attached to the open workbook. So I can stage the timing view without real hardware. I skip the link, which in the tests needs socat or a TCP server, and feed the board directly through `receive`, after `setDevice(Device::Generic)`. The generic record I send is "bib,time" ending in CRLF. I believe the generic parser accepts that, but it still needs a look.

To show both states the list can hold, I sort competitors 1 to `competitorCount` by `HasRun`. I take the first one that has already run, so the list has something to compare, and then open ones until there are four. Each gets one of four fixed times, one of them written in minutes. Either group may be short. With no registered competitor only open bibs go in. If `bibs` ends up empty I don't touch the bib box. Otherwise I type the last bib into the ゼッケン field, which should pull that competitor's received time into the time boxes before the save.

The board logs beside the workbook, so afterwards I remove `TimingLogPath(workbook)`. That keeps the sample folder clean and later shots unaffected. I need the QLineEdit and TimingBoard includes. A check should confirm the new image is written, `ok` stays true, and no log file is left behind.